The same small type checks, such as "is this a list", are redefined privately in many source files, and they disagree: one is_list also accepts packed LISTNUM vectors while others accept only LIST. I want a single shared definition everywhere, so each check means one thing and reads the same.

This file has its own is_list, which is true only for a non-immediate LIST. numeric_matrix uses it to reject anything but a LIST before reading rows. Once the kernel header offers shared kind predicates, this private copy should go. I have to keep its exact meaning. The name is_list is misleading because the sequence code's version also accepts LISTNUM, and those callers move to is_vector. Here the right replacement is the LIST-only is_kind(x, LIST). Using is_vector would let a top-level LISTNUM through to row_count, which assumes a LIST.

The shared is_kind also returns false for a null reference, so numeric_matrix now returns false for null instead of reading ID from it. Every other file that defined is_list, is_kind, is_vector or is_name needs the same careful mapping. A test should confirm that numeric_matrix still accepts an empty LIST and rejects an immediate and a bare LISTNUM.